The main window class still carries a legacy form-style name and header (`Tfrm_Main` in `app/unit_Main.h`). Every widget, action and working field is a public member, and the tests reach straight into them (`window->Darktheme1`, `window->btn_Convert`, `window->str_RemoteProgram`). The class's real interface is therefore unclear, and it cannot be reorganised without breaking the tests.

I want the window under a conventional name, with its controls no longer part of its public surface. The tests must still drive the same menus, buttons and notes, and the appearance, help and settings behaviour they check must stay exactly as it is.

Today the appearance tests build a `Tfrm_Main` from `app/unit_Main.h`, passing an `AppServices` with a fake message box, the real `FFDecoder::Create`, a temporary program folder, a recording `ShellOpen`, and an explicit `arguments` list holding just the program name. They then use the window's public members directly. They untick `Checkforupdate1`, trigger `Darktheme1` and `Help1`, and inspect `btn_Convert`, `btn_Extract`, `btn_Remove`, `pnl_Note` and `lbl_Note`. The installed-layout test does the same with a window on the stack. All of this works only because the whole form is public.

The underlying need is to give the window an interface of its own. Once it is renamed to `MainWindow` in `app/MainWindow.h` and its widgets stop being public members, every `window->X` in the tests stops compiling.

Making a few widgets public again or adding friend declarations for each test would keep the leak, just narrower. A per-control getter on the window would recreate the old public surface under new names. Instead I want a single test-support accessor in `support/MainWindowControls.h`, called as `Ui(*window)` or `Ui(window)`, that hands back the window's controls. The test-only reach then lives in one place, and production code never sees it. The settings tests need the same treatment. There, values that used to be loose fields, such as `str_RemoteProgram`, should come through the window's settings object (`window->Settings().RemoteProgram()`) rather than through the controls accessor, because they are state, not widgets.

The edits in this file are mechanical but need care in a few places. The range-for loops over an initialiser list of `QToolButton*` must still deduce the same list, so each element becomes `Ui(*window).btn_…`. That makes the lines long enough to wrap, and I'll format them rather than squeeze them. The `NoteBackground` calls take both the panel and the label through the accessor. The stack-constructed window in `AppearanceInstalled` uses `Ui(window)` without the dereference. The explicit `services.arguments` assignment in the fixture looks unnecessary for anything these tests check, so I'll drop it. I still need to confirm that the new window copes with whatever arguments the services carry by default. Includes get re-sorted alphabetically, with `MainWindow.h` replacing `unit_Main.h` and the controls header added to the support group.

Elsewhere, every test that includes `unit_Main.h` switches header and type: the main-window tests, the settings-store tests, and the keyboard-and-layout tests, including its `TearDown` that resets the dark theme. One wrinkle is that the main-window test file names its fixture `MainWindow`. That now collides with the real class, so the fixture has to be renamed, for example to `TheMainWindow`, along with every `TEST_F` that uses it. Any other file that mentions `Tfrm_Main` or `unit_Main.h`, including the application entry point and the build lists, still needs a look.

Since the behaviour is meant to be unchanged, the tests themselves should assert exactly what they did before. The dark theme must restyle the application, later dialogs, the toolbar row colours, the note background and the log theme, and the second trigger must restore the standard palette. A missing or damaged `Dark.vsf` must change nothing except the check mark. A style must be registered once per run. Help must warn when no guide exists, prefer the `.chm` over the `.html` when both are present, and find the installed guide and style file. If these pass untouched apart from how controls are reached, the rename and the narrowing of the interface have kept the behaviour intact.